The field-rules tests are hard to read and hard to act on when they fail. The key-filter check sweeps every code from 0 to 255 and computes each expected verdict with logic that mirrors the filters themselves, so a failure stops at the first bad code and the test mostly restates the implementation. Wanted: each filter's behaviour pinned by explicit, individually named cases at the edges of what it accepts, so every row reads as a plain statement of intent. The fitting tests should stay but be trimmed, and the suite should only cover rules that belong here.

Right now filtersAcceptExactlyTheirSets feeds each field's accepted characters, lowercase-to-uppercase pairs and an editingKeysPass flag into checkAllCodes. That helper loops over codes 0 to 255 and derives each expected verdict in the same order the filters use: accepted set, then 13 as enter, then 8 and 127 as pass if editing keys are allowed, otherwise swallow. It calls QFAIL on the first mismatch. A second test, filtersSwallowWideCharacters, runs six out-of-range codes through all six filters. On top of that come fitlength rows and the settledTexts and lengthResetTexts tests.

The trouble is that the expected values are computed by a small copy of the rule being tested. If the rule and the copy share a mistake, the test still passes, and a reader cannot see what "sentence" accepts without rebuilding the set in their head from kCapitals, kDigits and a punctuation string. Because the whole sweep is one data row per field, only the first wrong code gets reported.

I'd rather write the verdicts out literally. I'll replace the two filter tests with one keyFilters test whose data has three columns: field, code and the expected verdict as text. The cases come from a list of (field, code, verdict) tuples and are registered with addRow using "%s %d", so each row is named by its field and code. I'll pick codes at the edges of each class. For sentence that means 'a', 'z', 'A', 'Z', '0', '9', ':', '@', space, '!' accepted, and neighbours just outside such as '[', '`', '{', '/', '"' and 10 swallowed. For fonts, 'u' maps to "U" while 'a' and 'V' are swallowed. For underscore, '2' sits just past '1'. For mlength, '0' is swallowed and 8 and 127 do not pass. Enter and the editing keys get spot checks per field. The wide cases move into the same table, spread across fields: 0xC0, 'A'+256, 'u'+256, '1'+256, 0xFF11 and -1. Cyrillic A drops out, and that loses a little coverage I accept. filterFor already maps a field name to its filter, so the new test can simply call it. I need to include tuple for the structured binding.

describe() gets a small cleanup. The Swallow case currently returns "swallow" and the function falls through to an empty QString. I'll let Swallow break out of the switch and make the final return "swallow". The result is the same for every enumerator, and the compiler's switch-coverage warning still fires if a new verdict is ever added.

For fitlength I keep the cases that say something distinct: padding by repeating the last character, truncation, exact length, the cap of twenty copies (at 25 and at exactly 22, sharing a twentyB string), zero and negative length, empty text, and a trailing blank. "N=6 on one" and "N=12 on six" only repeat the padding case, so they go. settledTexts and lengthResetTexts leave this file. I still need to check whether settledMessage, settledAttribute, resetMessage and resetAttribute remain in FieldRules and are covered somewhere else, so their behaviour doesn't silently lose coverage.

The test should pin down an exact verdict string for every boundary code: uppercase output for lowercase letters where a field folds case, "enter" for 13 everywhere, "pass" for 8 and 127 except in mlength, and "swallow" for anything beyond the byte range or negative. The fitlength test should pin the twenty-copy cap and the empty results for non-positive lengths.